Today only one copy of the program runs per key, but the guard lives in the user's runtime folder and is keyed by the path text. Two copies started from the same run folder can both run, and then two schedulers ring the same task. This happens when they see different XDG_RUNTIME_DIR values, run as different users, or reach the folder through a symlink. A run folder that is read-only must still work, and nothing may be written into it. A crash must leave no stale lock. The second copy must still ask the running one to come forward.

Today `SingleInstance` takes a `key` alone. It keeps a `QLockFile` and a `QLocalServer` named after it (`name_` is const), both in the user's runtime folder. Anything that changes the runtime folder or the path text splits the lock. That covers another XDG_RUNTIME_DIR, another user, or a link to the same folder, and each of these lets a second scheduler through. The cure is to lock something every copy shares whatever its environment, which is the run folder itself.

I am adding a second constructor that takes `runDir`. It opens that folder and holds an flock on the descriptor, kept in `folderLock_`. A directory can be opened and flocked read-only, so nothing is written there and a read-only folder works. The kernel drops the lock when the process dies, so a crash leaves nothing stale. A lock file inside the folder would fail both of those needs.

The call to come forward can't stay in the runtime folder either. So the socket goes in the abstract namespace, named from the folder's device and inode, which any path or environment resolves to the same way. That is why `name_` becomes mutable and why `abstract_` exists. `Listen` and `CallHolder` factor out the shared steps. On file systems that refuse flock, such as some network mounts, I fall back to the old runtime-folder lock file keyed by path. The one-argument constructor stays as it is.

The new test should cover these cases:
- A second copy under another runtime folder is refused, and the first emits `activated`.
- A copy reaching the folder through a link is refused.
- A different folder can still be claimed.
- The lock frees once its holder is gone.
- The folder is read-only throughout and is left empty afterward.
- The path uses non-ASCII characters and quotes.

The existing test should also restore XDG_RUNTIME_DIR when it ends.